Reading the code of a function in the views panel today means leaving the program for an outside viewer ("view Source"). There is no tab that shows a source file inside the window. The tabs also give the Graph view alone, with nothing around it, and their names are fixed English strings. I want a Source tab beside the Graph, right after the CallTree. It should follow the function or call picked in the other views, and Ctrl+F in it should search the text shown. The Graph tab should become a page that holds the view. The tab names should go through the UI text layer. Browsing code is the main thing users do here.

The panel builds its tabs from kTabViews, which now runs Functions, Calls, Tree, Graph, Result, Callers. AddTabs maps each view id to its widget. For VIEW_GRAPH that widget is the bare GraphView made in BuildGraph. RelabelTabs takes the first four names from g_config.TAB_NAME and falls back to the Latin-1 strings "Graph" and "Callers". FocusFilter jumps to the Function List's box whenever the current view is not one of the two lists. Nothing in the panel can show source text, so "view Source" is the only way to read code.

I'll add VIEW_SOURCE to kTabViews right after VIEW_GRAPH. The order comment then reads "the Graph and the Source beside the CallTree". kTabCount is computed from the array, so it follows without a change. BuildSource(tree_font) makes a SourcePage in the tree font, and it runs before AddTabs, just as the other builders do. On the graph side, BuildGraph makes a GraphPage and takes graph_ from its View(). Everything that already uses graph_, such as Graph(), the "No graph yet" text and the click connections, keeps working. The page is what goes into the tab. I considered making the source viewer a plain widget the way GraphView was, but the tab needs a title and a find bar around the text. The header already says the graph page holds a title, a depth chooser and the view, so both tabs get the same page-around-a-view shape.

Reading a file is the costly part, and the Source tab follows selection changes in every other view. So FollowTarget only records the target. ShowSourceNow does the actual reading, and only when the target has changed. I call ShowSourceNow from both OnTabChanged and SelectView whenever current_ becomes VIEW_SOURCE. That way the file loads on first display whether the user clicked the tab or a command selected it, and SelectView's QSignalBlocker means OnTabChanged would not fire in the second case anyway. ShowSource, used by the new menu command, sets the target and selects the tab. It probably goes through SelectView, so the load happens there.

Ctrl+F has a different meaning on this tab. Switching to the Function List's filter would throw away what the user is reading, so FocusFilter opens the page's own find bar when current_ is VIEW_SOURCE and returns early. The two lists keep their old behaviour.

RelabelTabs needs a third fallback name. I'll turn it into a chain keyed on v < 4, then VIEW_GRAPH, then VIEW_SOURCE, then Callers, all through UiText so they can be translated. This depends on the ids of Graph, Source and Callers all being 4 or more. Result must never reach the "Callers" fallback, which is already true of the old code, but I should check the enum values. Other files change with this: FunctionTarget moves into its own header so the source page can use it, the header declares the new members, and the main window gets the "Show in the Source Tab" command. That command, from the Source tab, clears call_sid and call_line and moves on to the function the call reaches.

Tests should check the tab order and that the Source tab sits right after Graph. They should check that the tab label is "Source" and that the Graph tab's widget is the page rather than the view. They should confirm that a file is not read while the Source tab is hidden, and is read once when it is shown either by click or by SelectView. Ctrl+F on the Source tab must open the find bar and leave the current view unchanged. Ctrl+F on the Tree must still switch to the Function List filter.